Callers of the copy engine can only learn that a running file copy has finished by repeatedly polling whether it is still busy, sleeping a few milliseconds between checks. Callers that must wait, including the tests, need a way to block for a bounded time and be woken promptly as soon as the worker ends, rather than spinning.

At present the engine only exposes busy() as an atomic flag. The test helper waitIdle spins on it with 1 ms sleeps, and startWorker also loops with sleepMs(1) until the worker sets started or clears busy. requestStop(wait) is documented as polling every 10 ms. None of these has a wakeup, so waiters either burn time or respond late. I will add waitUntilIdle(timeoutMs), which returns true as soon as busy is clear and false when the limit runs out. Behind it goes a mutex and a condition variable in Shared. Setting busy or started through one helper that stores under the mutex and then calls notify_all means a waiter cannot check the predicate and miss the change. startWorker can then wait on the same condition instead of sleeping in a loop. The requestStop wait needs another look too.

The test in this file should show both outcomes. With the worker held in a query, a short wait has to return false. Once the gate is released, a long wait has to return true well inside its limit, showing the wakeup works, and busy() has to be false. A zero timeout on an idle engine has to return true at once. waitIdle in the fixture should loop on the new call.